Opening a file through the hooked create path on Windows reports failures in two different ways. A hook's refusal comes back in an out-parameter, and a Windows failure goes through the thread's last-error value. Every caller has to check both, in the right order, and then wrap the raw handle itself. The two callers, open-for-writing and create-new-file, repeat that same sequence. I want the hooked create to give callers either an owned file or a single error, so callers can propagate it directly without relying on thread-global error state.

Today `create_hooked` runs `CreateFileW` inside `hooked` as a `FileCall::Create` and returns a raw `HANDLE`. When the hook refuses, it writes the refusal into `*refused` and returns `INVALID_HANDLE_VALUE`. When the outcome is otherwise not ok, it calls `::SetLastError(outcome.code)` and returns whatever handle it got. Each caller then declares an `int refused`, checks it and maps it through `system_error`, compares the handle against `INVALID_HANDLE_VALUE` and falls back to `last_failure()`, and finally builds a `File` from `win::native_of(handle)`. `open_writable` and `create_new_file` both carry this sequence almost word for word.

The weak point is the last-error channel. The error code is stored in thread state and read back later, so anything that touches last-error in between can change what the caller reports. The out-parameter is also easy to forget, and the two error sources are checked separately even though the caller only wants "a file or an error". Since `Outcome` already carries the failure, I want `create_hooked` to return `Result<File>` and build the error from the outcome itself. I expect that to be `outcome.error()`; I need to confirm it covers both the refusal case and a plain Windows code, or add it if it doesn't. On success the function wraps the handle into a `File` right there, so ownership starts at the earliest point. I prefer this to keeping the raw `HANDLE` and only merging the two error paths. With a raw handle, every caller would still need its own wrapping step.

With that return type, `create_new_file` reduces to returning the call. `open_writable` takes the file via `ZODE_TRY` and then needs the handle back for `info_of_handle`, which I get through `handle_of(file)`. The link and not-a-regular-file checks stay as they are. The file is now owned before `info_of_handle` runs, as it already was in the old code, so an early return there still closes the handle.

One case needs attention. The old code could return a valid handle alongside a failed outcome, because `SetLastError` was applied without clearing the handle, and the callers only looked at `INVALID_HANDLE_VALUE`. The new code returns the error whenever `!outcome.ok()`. If `hooked` can report failure after `CreateFileW` actually produced a handle, that handle would not be wrapped, so I should check whether `hooked` closes it in that case, probably using `made`. I should also check whether any other callers of `create_hooked` exist and update them to the new signature.

Tests should pin down three things. First, a hook refusal on create reaches the caller as the same error the refusal code mapped to before. Second, a real Windows failure, such as `CREATE_NEW` on an existing path or a dangling link, reports the correct system error. Third, `open_writable` still rejects links and non-regular files while returning a usable file for an ordinary one.